Charts in the statistics windows waste space and repeat colours. When two charts sit one above the other, Qt's default margins squeeze the bars and cut their labels down to "...". Pies with many slices, 21 in the purchases summary for example, reuse the same palette colours, so you can't tell one slice from another or match it to the legend. Every slice and bar should get a colour of its own, and low charts should give their room to the bars and labels.

Today `setUpChart` only sets the locale, turns animation off and hides the legend. It leaves the chart's own margins, background roundness and layout contents margins at Qt's defaults. In a short chart that padding is taken from the plot area, so category labels get elided. I'll narrow all three: margins of 6 and 4 pixels, no roundness, and 2-pixel contents margins when `chart.layout()` exists. I'm doing it here, not per view, so every chart built through `setUpChart` gets the same tight edges. The pie view then sets its own margins afterwards to make room for its drawn legend, which it is free to do.

`paletteColor` wraps the index modulo the table size, so index `n` gets colour 0 again. With 21 slices that gives several duplicates. I'll keep the fixed colours for the first `n` indices so existing charts look the same. Past the table, each new index steps its hue by a golden angle of about 137.5 degrees from a start of 15. It also cycles through three saturation and value pairs, so neighbouring indices don't look alike. Negative indices clamp to 0 rather than wrapping.

A test should check that the 21 slices of the purchases pie all have distinct colours and that the legend lists 21 entries.